When a removal needs elevated rights and the system prompt stops it, the row is only marked as failed. Nothing records why. A user who cancels the prompt and a user whose password is refused see the same generic "Failed to delete" result. The same holds for a row that is never handed over because its name cannot be shown safely. Each failed row should carry the specific reason, so the interface can explain the failure and the tests can hold it there.

The removal-attack tests check two things today. For a locked row, they check the log lines ("Deleting", "Failed to delete", the count summary), whether `needsPrivileges` predicted the prompt, and which paths went to the privileged remover. For a name that would rewrite the prompt, they check the message, the run count, and that both forged paths are refused. Neither test looks at why a row failed, so a reason could be wrong or missing without any test noticing. The run already exposes `run.events` with an outcome per row. I want a reason on each failed event too. It should be cancelled or password refused when the prompt stops the run, and an unshowable name when the row is withheld.

On the Linux side, pkexec's exit statuses 126 and 127 are what tell a cancelled prompt apart from a refused one. Statuses from our own remover, such as 1 with "not removed" lines or a bare 2, must never be read as the prompt stopping things. The remover tests pin that mapping. Here I assert the reason on the last event against the prompt result each loop iteration stops at, and log "says why" or "another reason". The expected field list then gains one entry.

For the unshowable-name test, I scan every event. Any failed row whose reason is not an unshowable name adds "another reason", which would break the expected list. While I'm in there, I take the prediction's identity straight from `app.rows.front().identity` rather than through `identityOf`. That way it is probably the same identity the run itself uses.